The CPU benchmark compares the library only against the sound server's tools. It encodes against lame, oggenc and opusenc, and it captures against parecord. The program can now capture straight through ALSA, and it can pick a recording device by name rather than by number. That path is never measured, so we cannot tell whether ALSA capture costs more CPU than `arecord` does for the same work. Please add a paired, three-round ALSA capture comparison against `arecord` on the tests' sine source, alongside the existing capture comparison. The parecord comparison and the `--capture` profiling mode should keep working.

Today the benchmark's LibraryCapture does two jobs. It lists the recording devices, finds the one whose text is "Sine source at 1000 Hz", and calls Recorder.InitDevice with that entry's number. Then it records CaptureSeconds into a WAV file and returns the process CPU time. The capture comparison against parecord calls it as well, and so does the --capture mode used by the profiler. The recorder's InitDevice now takes a TDeviceChoice, which holds a number and a name, and the name counts before the number. So passing a bare int no longer fits the new signature anyway.

What I want is a second capture comparison that goes through ALSA. The tests' PulseAudio server is already running, so the obvious ALSA device is the PulseAudio plug-in pointed at the same source, "pulse:DEVICE=vantor_sine". The library and `arecord` then read identical audio through the same kind of path. That keeps the comparison about the capture and encode cost rather than about different hardware. Running it on a real card needs one, which the benchmark machine may well not have, so the plug-in seems the right choice.

That means LibraryCapture has to stop deciding which device to use. I will split it. A small SineSource helper does the lookup and returns an optional TDeviceChoice built from the entry's Value, with an empty name. LibraryCapture then takes an optional device and returns nullopt when it has none, just as it does now when the sine source is missing. The parecord run and --capture both pass SineSource(). The ALSA run passes TDeviceChoice{-1, "pulse:DEVICE=vantor_sine"}. Since the name counts before the number, -1 does not matter there, and the plug-in's PCM name is what gets opened. I considered adding a separate ALSA-only capture function instead. But the body of LibraryCapture (the preset, the CPU bracket around the recorder's lifetime, the sleep and the stop) has to stay identical for the numbers to be comparable, so one function with the device as a parameter is better.

Choosing the backend matters. Before the parecord comparison the benchmark already calls InstallCaptureBackend(nullptr) to leave the scripted test backend. For the new run I call ChooseCaptureBackend(TBackendChoice::Alsa) first, because otherwise the name would be looked up among the sound server's sources and fail with BASS_ERROR_DEVICE. I order it after the parecord run so that one still captures from the sound server. The ALSA run writes to alsa.wav and `arecord` to arecord.wav, so neither overwrites the other's file. The `arecord` arguments mirror the library's preset and parecord's flags: -q, -D with the same PCM name, S16_LE, 48000 Hz, 2 channels, WAV output. It is stopped by ChildCpuSeconds after CaptureSeconds, and paired SideBySide like the parecord run.

The header comment needs updating to mention the ALSA/arecord pair. The other callers of InitDevice (the recorder tests and the other benchmark) move to the brace form, and the recording controller passes ChosenDevice(FSettings). Those are separate pieces of the same migration.

As for checks, the recorder tests already pin down that a name wins over its number and that an unknown name fails with BASS_ERROR_DEVICE while keeping the previous device. For this file, a run of bench/run.sh should show both capture comparisons printing a median ratio. If SineSource finds nothing, or the ALSA name cannot be opened, the comparison should show the failure rather than report a ratio built on a missing measurement. I still need to check how Compare handles a nullopt to be sure of that.